Each mbox file keeps its descriptor open for as long as it lives. When a tree holds more mbox files than a process may keep open, a batch run fails once it hits that limit. Scanning and reading messages should work however many mbox files are loaded.

Right now MboxFile opens the file in its constructor, keeps the descriptor in fd_, and closes it only in the destructor or when the constructor fails. Open() gives each MboxMessageSource that same raw int, and sources read it with positioned reads, which is why they can run together on several threads. The catch is that every loaded MboxFile pins a descriptor. A tree with many mbox files runs into the per-process limit before any message is read. I will move the descriptor out of the file object. The constructor opens the file, scans it in kScanBlock pieces and lets the descriptor close when the constructor finishes. Each source opens the path again and owns its descriptor through UniqueFd.

One descriptor per file, closed lazily, or a shared pool would add bookkeeping I do not need. With a descriptor per source, only files being read at that moment hold one, and threads still do not share state. The open-and-check-regular logic (EISDIR for a directory, EINVAL for anything else that is not a regular file) moves into a helper, so the constructor and Open() both use it. That also removes the try/catch that closed the descriptor by hand. A second open can now fail, so the header must say Open() throws MailError. The header comment must also say the file is closed after scanning. I am exposing Path() as well. A file that shrinks between the scan and a read is already treated as the end of the message. Tests should check that many MboxFile objects can coexist without holding descriptors, that sources read correctly at the same time, and that Open() throws MailError when the file has been removed.